An SSH login to a node only fails when the node goes still for longer than vxdiag.ssh_client.transfer_stall_timeout. A node that keeps sending its greeting a byte at a time, never pausing for the full limit, can therefore keep a login hanging indefinitely. A login should also end on an overall deadline of twice that setting. The error should name the host, the port, the seconds waited and the setting, so users know which value to raise. Trickling nodes that finish within the deadline must still log in.

Today the only limit on a login is stillness: every byte that arrives resets the stall timer. The existing test relies on this. It uses a SlowNode that sends 16 bytes at 250 ms each, about four times a 1-second limit, and it expects success. The same behaviour lets a node that sends 120 bytes at 250 ms, around 30 seconds of dripping, hold a login far beyond anything the stall setting suggests. Nothing bounds the login's total length.

I want a second bound on the whole login, derived from the same setting so users have only one value to tune: twice transfer_stall_timeout. The alternative is a separate setting. That would add configuration, and a user who raises the stall limit would then also have to raise the deadline. Tying the deadline to the stall limit keeps the two consistent. The error should read "the login to 127.0.0.2 port N did not end within 2 s (twice vxdiag.ssh_client.transfer_stall_timeout)". It should arrive through the usual "port N failed, exception:" wrapping, as the stall error probably already does. The deadline check probably has to sit in the same wait loop that restarts the stall timer on each byte, so that a drip never postpones it.

The old trickling case breaks under this rule, because 16 bytes at 250 ms take about 4 s against a 2 s deadline. I'll change it to a stall limit of 4 with 20 bytes: each gap stays well under the stall limit, and roughly 5 s fits inside the 8 s deadline. That still shows that stillness is what the stall limit measures. The new test pins the dripping node failing at 2 s with the exact message. The slow and silent cases should keep their current meaning.